Picture downloads for the product cards trust whatever the server sends back. If a picture address answers with a 200 status but the body is an HTML error page or something else that is not an image, that body is saved under the cached picture name. It then shows up as a broken picture and stays until someone clears the cache. Very large answers are also fetched in full with no regard for the size limit. The wanted behaviour: only bytes that really are a picture get cached. A non-picture answer or an oversized one is logged and not kept. It is not hammered with immediate retries, and the next picture set asks for it again.

Today fetchInto asks HttpClient::get with only a timeout and a cancel flag. It throws when the response is not ok or the Content-Length disagrees with the body size. Otherwise it writes the body through a QSaveFile into the target. The temporary-file step already protects against truncated transfers. Nothing checks that the bytes are an image, so an error page served with 200 lands under the cached name. SaveImage wraps each attempt in a try and rethrows on the last attempt or on cancel, otherwise retrying. Every failure is therefore treated as transient.

I want two kinds of failure. A transport error or incomplete body should still be retried. An answer that is well-formed but not a picture should not be, because asking again right away would return the same bytes. So I'll add a small Exception subclass, NotAPicture, that SaveImage catches before the general handler. It logs the message through ImbrelLog::error and returns false, so nothing is cached and a later set tries again. I'll check the body by attempting decodeAs for jpeg, png, bmp and gif, the formats the cache holds, before anything touches the folder or file. That way a non-picture never replaces an existing file either.

For size I'll pass limits.maxBytes as options.maxBodyBytes so the client stops reading. The client reports that only as a transport failure with error text. I'll match "larger than" in errorText when transportOk is false. That's fragile, and I should confirm the client's wording still matches. An oversized answer then becomes NotAPicture rather than six retries. Tests should cover three cases. A 200 HTML body leaves no file and no retry, and SaveImage returns false. An oversized body does the same. A valid PNG is still saved.